When a large RTF text loads in the background, the rich text box stands empty until the worker finishes. For a read-only viewer this leaves a long, blank pause before anything appears. A read-only box should show the start of the text right away, ending on a whole paragraph. When the full text arrives, the reader's caret, selection and scroll position should stay where they were. An editable box should still stay empty during the load, so nothing typed is lost.

Today loadTextRTF cancels any pending load and replaces the document with a blank QTextDocument carrying the default font and tabs. The whole text is then read on a worker, and finishLoad swaps the finished document in. For the whole read, the box shows nothing. My plan is that, when the box is read-only, I fill that first document on the GUI thread with a limited rtf::read. This needs a read option that stops early: end at the first paragraph mark past a given number of input bytes, and never read more than twice that. The hard cap at twice the limit keeps one huge paragraph from undoing the preview. Truncating the bytes must not leave half a UTF-8 character that gets read as a code page character. I'll take the preview size as a public constant next to kBackgroundLoadSize. An editable box stays blank, because anything typed into a partial document would be wiped when the whole one replaces it. The header comment on loadTextRTF has to describe this.

Since the preview is a true prefix of the whole, finishLoad can keep the reader's place. I record the cursor's anchor and position and the vertical scrollbar value before replaceDocument. I restore the selection only if it moved from zero, clamping both ends to characterCount() - 1. Then I set the scroll value back. Tests should pin down three things. The reader test checks the paragraph cut, the twice-the-limit cap on a single line, and a UTF-8 split. A view test checks that the preview ends on a whole line without "The end.", and that a selection made during loading survives the swap.